Grid columns are built in several different ways across the views. The network screens (computers, users, user-install dialog) use their own helper that takes a true/false "centered" flag. Other views use a different helper that takes a Qt alignment, and the list dialogs use a third one. All three do the same job, which makes the code harder to read and easy to get wrong. I want one shared way to declare a grid column everywhere, and the network grids should look exactly as they do now.

In this file, grDevice and grUser get their columns from netColumn. It takes field, title, width, a stretch bool and a trailing bool that means "center this column". Phone and Pass pass true there. Other views express the same thing with column(...) and an explicit Qt::AlignCenter, and the list dialogs use ListColumn. That is three spellings of one GridColumn factory. The bool form is also the odd one out, because a bare true says nothing at the call site and cannot express any other alignment.

I'll switch every caller to the single shared factory, which takes the alignment directly. The trailing true becomes Qt::AlignCenter, and columns that passed nothing keep passing nothing. I prefer this to keeping netColumn as a thin wrapper: a wrapper would keep the bool and leave two headers to maintain. I still need to check two things. First, that netColumn's true really produced Qt::AlignCenter and not just AlignHCenter. Second, that the shared factory's default alignment matches what netColumn used when the flag was false. Otherwise the Domain, Workplace, Login and Name cells could shift.

Other work follows from this. The NetColumns.h include goes away here and in the user list and user-install dialog. The shared factory has to be reachable through an existing include, probably DataGrid.h, which I still need to confirm. Once nothing includes NetColumns.h or dgColumns.h, those headers can probably be removed. A test should check that each rebuilt column keeps its field, title, width, stretch flag and alignment. In particular, Phone and Pass should stay centered and the other columns should keep their previous alignment.